The language test table for functions, closures and generators never exercises the compiler when it runs from inside a script. We want cases showing three things about code built at run time with compilestring. A compile error must reach a script catch handler as text. The returned function must run. A #line marker inside the compiled string must set the source name that stack infos report.

The FunctionsClosuresAndGenerators table already covers function literals, method binding through `this`, and `function t::m` declarations. Every case, though, goes through the compiler once, from the outside. Nothing checks what happens when a script calls compilestring itself. I add three rows to the same table and run them with RUN_TABLE.

The first row compiles "x = ;" under the name "cs.nut" inside a try. It prints the caught value, and the expected output is "expression expected". That pins down that the error arrives as a catchable string and not as a failure of the whole entry. The second row calls the compiled closure and expects 3. The third row is the subtle one. The escaped "#line 9 \"z.js\"" has to survive two layers of quoting, and the newline escape has to reach the compiled code as a real line break. The check is on getstackinfos(1).src, which should be "z.js" and not the default name. I should check that the expected outputs match how RUN_TABLE compares printed text.